The accompaniment-note posterior accessor is spelled get_accom_mean. Its parameter and neighbouring identifiers use "accomp" (accomp_index, cur_accomp, accomp_node), so the name is a misspelling that makes the function hard to find and easy to mistype. It should be renamed to get_accomp_mean everywhere it appears.

The header declares get_accom_mean next to get_solo_mean, and the top-of-file comment lists it among the real-time entry points. Everything around it spells the word "accomp": its own accomp_index parameter, the accomp_node array in belief_network that the definition reads through one_coordinate_law, and the cur_accomp argument of enter_and_recalc. Nothing about how the function works needs to change. It only has the odd spelling. I am renaming rather than adding a second name as a forwarding alias, because a leftover alias would keep the misspelling alive. Callers in the real-time path should also keep calling one function directly.

The header declaration, the header comment that names it, the definition, and the call in recalc all change together. The name is not namespaced, so any other caller in the project probably breaks at compile time, since the header no longer declares it. I still need to search the whole tree for get_accom_mean so none are missed. The test is that everything builds and links and that recalc gives the same results as before.